The feed-update table test in FeedUpdateControllerTest spells out the full heading for every case and a separate message fragment beside it. The failure heading is repeated across many rows even though it is the same each time. That makes the table long and hard to scan, and a small wording change to one heading breaks many rows at once. Each case should name the one piece of text the user must see, wherever it appears on screen, while still checking the exact outcome and download page. Heading wording should still be checked, but only where a case is about it.

Right now each row of the `Case` table in `TellsTheUserWhatTheFeedSays` carries a `heading` that is compared exactly and a `messagePart` that must appear somewhere in `result.message`. Every failure row repeats the shared `failed` string, "Quaylet couldn’t check for updates". So the same heading is asserted eight times. Other rows restate headings like "Quaylet 0.5.0 is available", but those rows exist to test link handling, not the heading. The table mixes two concerns, and most of its width goes to text that doesn't tell one case from another.

What I want is one expected fragment per case, matched against what the user actually reads: the heading, then the message. I'll build `shown` as `result.heading + "\n" + result.message` and check that `expected.shown` occurs in it. I join with a newline rather than a space so that a fragment meant to span both parts has to say so explicitly. It also stops a heading ending and a message start from matching by accident. The `"newer"` row can then pin both sides in one string: "Quaylet 1.2.0 is available\nYou have Quaylet 0.4.2. Download". The `"same"` row does the same with the up-to-date heading and the newest-version sentence. I considered keeping an optional heading field left empty on most rows. That keeps two columns and two assertions for what is really one question: does the user see this? A single substring is simpler, and the failure output can print the whole `shown` text so a mismatch is easy to read.

The failure heading still needs to be covered once. I'll put it on the `"missing"` row as "Quaylet couldn’t check for updates\nThe update server answered with HTTP status 404". That pins both the heading and the start of the message there. The remaining failure rows keep only their distinguishing phrase: invalid XML with the line number, the document-type refusal, no versions, the 1 MiB limit, the non-https address, the redirect to an insecure address, and the unreachable server. For those rows, `Outcome::failed` on the exact `outcome` check already says which kind of result it is.

The no-feed row changes its fragment from "package manager" to "Updates come with your system’s packages\nUpdate Quaylet". That asserts the message begins with "Update Quaylet" right after the heading. Whether the current message text actually starts that way still needs a look before I rely on it. If it doesn't, the fragment has to match the real text rather than the other way round.

Some coverage is lost on purpose. The `"newer-script-link"` and `"newer-no-web-link"` rows no longer confirm the "0.5.0 is available" heading. That is acceptable because the `"newer"` row already pins the available-heading format, and those two rows are about which link becomes `downloadPage`. That part stays an exact comparison: the script link still has to fall back to the https download link, and the file and ftp links still have to produce an empty page with the "Update it the way you installed it." advice. The `failed` constant becomes unused, so it goes away.

What the test should still pin down: the exact outcome for every row, the exact download page, and one fragment per row that is specific enough to prove the right explanation reached the user. Where a heading or the boundary between heading and message matters, the fragment should cross the newline. The loop over cases, the `WebServer` redirect setup, and the `check(controller)` call stay as they are.